When a file fails to convert from the command line, the user only learns which file failed, never why. The encoder's own complaint, a refusal to overwrite an existing output, a crash or an odd exit code all end up as one bare failure. Each failed file should carry its reason where the user is already looking. On a terminal that means right under the file's line, otherwise on stderr. For a program reading machine output it means extra lines that keep the existing end line format intact.

Today TCliSession::OnEnd writes the machine-mode signal and end lines and then asks the batch for the next action through OnEndNotice. On a failure it does nothing beyond what the batch itself reports. The batch will now record a per-file reason when it marks a file failed, and expose it through Reason(index). So the CLI needs to know which file this slot was converting. The catch is ordering: OnEndNotice returns StartNext and the batch may hand the slot its next file. So I read SlotIndex(slot) at the top of OnEnd, before the notice, and keep it for after. I also compute MachinePrefix there, outside the m_machine branch, so the reason printer can reuse it.

I print only when the action is not Ignore and the file did not convert. Ignore means the batch was stopped or the slot had no file, and then no reason was recorded. I put the printing in a separate PrintReason. It runs before StartNext, Idle or Close, so the reason lands before the next file's progress or the final exit. The output depends on the mode. Machine mode gets one "reason NAME LINE" line per reason line, flushed, so "end STATUS MARK" stays unchanged. A terminal with several runners goes through PrintAboveBlock so the progress block isn't torn. A single-runner terminal writes indented lines to stdout. Anything else goes to stderr under the file name.

Tests should pin down a few things. With parallel runners, the reason must belong to the file that ended, not the next file given to that slot. Machine output must keep the end line format. Stopped or interrupted runs must print no reason.